The user API's SubmitUserSystemInfo returns a bare -5 when the system-info check refuses, and it keeps its own local copy of the package type id. The trader API now uses shared, named result codes. The user API should report the same named refusal result and take its package type id from the one shared table, so the two APIs cannot drift apart.

Today CVemraFtdcUserApiImplBase::SubmitUserSystemInfo copies the caller's field into a CFTDUserSystemInfoField and runs CheckUserSystemInfo on it. If the check fails, the method returns the literal -5. Otherwise it opens a request with a file-local constant, TID_SUBMIT_USER_SYSTEM_INFO = 0x3024, and the fixed request id 1000, then sends it directly. The trader-side code is moving to named codes from RequestResult.h, where a refused check is REQUEST_SYSTEM_INFO_REFUSED. Other packagers now take their tids from FTDPackageTids.h and no longer keep local definitions. I'll do the same here: include both headers, return REQUEST_SYSTEM_INFO_REFUSED, and use TID_SubmitUserSystemInfo.

The local constant has to go, not just fall out of use, so that no second definition of the id is left to drift. SYSTEM_INFO_REQUEST_ID stays local because only this path uses it. The risk is a value change. I still need to confirm that REQUEST_SYSTEM_INFO_REFUSED equals -5 and that TID_SubmitUserSystemInfo equals 0x3024, since callers compare against the old numbers. A test should pin both the refusal return value and the tid of the request that gets sent.